When the world base file is missing or broken, the log only says it was "not read", or "skipped" for bad contents. It gives no reason, and it never says that the map will then show no coasts or borders. If a FIFO sits at the configured path, startup hangs waiting for a writer. An empty file gets past the reader and fails later with an unclear error. Loading should never block, and the warning should say why the file failed. The world base's land fill should also follow the same size limits and cancellation as other tile builds.

Today `worldReadCompressed` calls `gzopen` and returns a bare bool. In `worldBaseData`, a read failure logs "World base %s not read" through `logMsg` with no cause. A failure in `topojsonRead` takes a second path and logs "skipped" with its error. Opening with `gzopen` is a plain blocking open, so a FIFO at the path blocks until some writer appears. A directory or device gets as far as gzread before anything fails. An empty regular file reads zero bytes with status `Z_OK`, so it counts as success and only fails inside the topojson parser. In `worldBaseBuild`, land polygons go straight into `tessellator.polygon`. That call has no per-polygon or per-tile limits and no cancel check, and the function returns nothing the caller could inspect.

For the reader, I want to open the descriptor myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO opens at once. Then I `fstat` it and reject anything that is not `S_ISREG` before zlib sees it. A size of zero gets its own "empty file" reason. After that, `gzdopen` takes the descriptor. If `gzdopen` itself returns null, I still own the fd and must close it, so that path needs an explicit `::close`. I also want an optional `std::string* error` and a small `fail` lambda. The lambda sets the error, clears `text`, and returns false, so no failure path leaves partial text behind.

When `open` fails with ENOENT, I check whether the folder part of the path exists, which tells "folder not found" apart from "file not found". For a path with no slash the folder string is empty, so I skip that check. Other errno values go out as "cannot open: " plus `strerror`. For zlib errors, `gzerror` returns a message with a descriptor-name prefix, probably "<fd:N>: ", which I strip. For `Z_ERRNO` I use `strerror(errno)` instead, read before `gzclose` can change errno. Going over the uncompressed cap gets its own message, with the limit in MiB from `kMaxWorldFileBytes >> 20`, so it is not reported as corruption.

`worldBaseData` can then merge both failures into one `logWarning`. It passes `&error` to the reader, and the same string to `topojsonRead`. The message states the cause and the visible result: no coasts or borders at the zooms this file serves.

For the build, `tLimitedBuild` has to leave the anonymous namespace in the tile builder and be declared in its header, so the world base can reuse it. `worldBaseBuild` gains a `cancel` pointer and returns `tTileSkips`. Land fills go through `build.fill`, and if the build was cancelled I do not move the buckets into the mesh. Borders and the graticule still go through `appendLines` directly, so only the land fill falls under these limits. Every caller of `worldBaseBuild` needs a look, to pass the cancel flag and do something with the returned skips, probably the same as it does for `tileBuild`.

Tests should cover these cases:
- A FIFO at the path returns promptly with "not a regular file", and so does a directory.
- A zero-length file reports "empty file".
- A missing file in an existing folder reports "file not found", and a missing folder reports "folder not found".
- A truncated gzip reports "corrupt or unreadable: " without the fd prefix.
- After any failure, `text` is empty.
- An already-set cancel flag makes `worldBaseBuild` return with `cancelled` set and leaves the mesh untouched.